The crawler fetches one page at a time over a single HTTP client and waits for each answer before asking for the next, so a crawl over a slow or distant link spends most of its time idle. I want the pages the walk will read next fetched ahead of time, with several requests at once up to a configurable number. A configurable gap should separate requests to one host, and a robots.txt Crawl-delay should be honoured when asked. The log must read the same however many requests run, and Abort must still stop everything at once.

Today HttpPageSource holds a reference to one THttpCli that SiteIndexer owns, with the pump attached to that client. Each read sets the URL and proxy, resets the per-page state (download file, received byte count, store problem, give-up reason, not-HTML flag) and arms a deadline. It then calls RequestGet, which returns only once the request is over. The document callbacks check the content type, open the download file, count bytes against maxBytes and close the file. After that, read builds the PageRead and its log lines from the client's response code and text. All of that per-page state lives in the source itself, so only one request can exist at a time.

The cause of the idle time is therefore structural. The per-request state and the blocking call both assume one client and one page. Adding clients would not help unless each request's state moves into an object of its own. I'll move it into a PageFetch that owns the download, the deadline, the bounds checks and the log lines, and writes those lines only when the page is taken. That keeps the log ordered by the walk, not by which answer arrived first. The proxy and bounds become a shared context handed to each fetch.

The source then keeps a pool of connections on the one event loop, each with its own client whose OnRequestDone marks it free and finishes its fetch. I won't use threads, because the loop and pump already drive everything. The walk announces upcoming reads through expect. read looks for an announced fetch with the same address and kind. The announced fetches ahead of it will not be asked for, so they are dropped and detached. If nothing matches, read makes a fresh fetch. It then pumps until the fetch is done. The buttons stay busy only during that wait.

There are several edge cases. startMore can re-enter, because a fetch that fails before going out ends at once, so a flag guards it. tryStart has to handle such a fetch by freeing its connection immediately. Each waiting answer holds a download file, so the number of started-but-unread announced fetches is capped at two per connection. A connection count of zero is treated as one. When the host's gap has not yet passed, a single timer retries startMore rather than blocking. The destructor and drop detach fetches so a late client callback cannot reach freed memory. cancelAll forgets every announced read and cancels the current one. cancelCurrent ends only the read being waited for.

Other code has to follow. SiteIndexer no longer owns a client. It passes the loop, the pump and the pace from the limits, and keeps a pointer to the live source, cleared on every exit, so the Abort button and label can reach it. The walk announces the entries it will read, bounded by its own read-ahead limit, and forwards robots.txt Crawl-delay through a spaceRequests hook when that setting is on. isHtmlContentType, ProxySettings and FetchBounds probably move to the fetch's header. That needs checking wherever they are used.

Tests should pin down that the log for a crawl is byte-identical with one connection and with several. They should also check that reads arrive in walk order, that skipped announcements leave no stray files, and that the waiting cap holds. Two more checks matter: two starts to one host are at least the gap apart, and a store failure still throws StoreError from the read that hits it. Abort during a wait should end every request and return promptly.